Jet refused any text longer than its column's declared size, but SQLite stores it silently, so the program now keeps values Jet would have rejected, such as a mileage beyond the ten characters tblAutoUse allows. Such statements should fail the way Jet's did: the error number -2147217833 with the text "The field is too small to accept the amount of data you attempted to add. Try inserting or pasting less data.", and nothing of the statement stored. This must hold for any table and column names. Rows an earlier version left over-long must still accept edits to their other columns.

Today a text column's declared size means nothing to SQLite. An insert or update with a value longer than VARCHAR(10) simply goes through, and the caller gets a row Jet would never have held. The error path in raiseSqliteError knows duplicate keys, unopenable files and a generic provider error, but has nothing for an over-long text. I plan to have the database check the length itself and raise a constraint with a fixed message. raiseSqliteError then turns an SQLITE_CONSTRAINT_TRIGGER carrying exactly that message into a FieldTooSmall provider error. Matching on the message keeps other trigger failures on the generic path.

Enforcing this in the engine, rather than only in the forms, is what makes the whole statement fail atomically. A multi-row insert whose second row is too long must leave the table unchanged, so the first row must not be kept either. The forms still get a typing limit, with ui::TypingLimit set to kMilesLength on each MileageBox, so the user is stopped before the error is ever needed.

The checks must quote table and column names properly, since names like [t #%] and [Miles #] carry spaces and symbols. They must also accept unchanged data. An update that touches only Qty on an over-long row must succeed. So must an update that writes the same over-long text back. I think the rule is to refuse only a text that is both too long and different from what the row already holds. MEMO columns have no declared size and must take long text, here 5000 characters. Tests also need a way to build over-long rows as an earlier version would, so the fixture gets execAsEarlierVersion, which works on a connection of SQLite's own.

The test should seed one over-long row and then run five cases on the same table in order. Two are refused: the multi-row insert and an over-long update. For each, it checks the error number and the full description, and that a select returns the same rows as before. Three succeed, each affecting one row. At the end it checks the final mileages, quantities and memo length, which confirms the refused statements left no trace.